Closing a modified project that has never been saved and answering Yes to "save changes?" has to ask for a file name and save the project, just as Save As does. If the name dialog is cancelled, the project stays open; if a name is given, the file is written and the window closes. The document's own questions also need to open the real small dialogs with their texts and fields: the Kadrel message box, the preferences choice and the ZX1 export angle and distance. During long loops, the menus and windows must be locked so nothing can interfere.

The close path probably asks the user about unsaved changes. For a project without a path, a Yes answer has nowhere to write, so I expect it either fails or closes without saving. The behaviour I want matches ordinary Save As. Yes on an untitled project opens the file dialog with the filter "KDR Files(*.zkdr) (*.zkdr)". An empty answer counts as a cancel, so the child frame stays. A real name saves the project and then closes the frame. The save and close logic probably already exists for titled projects. I still need to check where an untitled document drops out of that path and send it through the Save As route instead.

The second part concerns the document layer. It poses questions of its own: a warning about mixing high and low impedance speakers in one room, a preference choice, the ZX1 export parameters, and a way to lock the main window during long work. I want the document code to reach these through one narrow interface that the application fills in, not by calling into frames and dialogs directly. Keeping the document unaware of the GUI keeps the interface mockable. The frame test can then reach it through an accessor and drive the real template dialogs with the existing dialog runner script.

For each dialog I need the mapping between controls and values. The message dialog is titled "Message from Kadrel", puts the text in control 1035, and returns IDCANCEL when rejected. For the preference dialog, checking 1007 should report advanced as 2, and checking 1018 should report manual as 1. For the ZX1 export dialog, the text fields 1019 and 1020 must be parsed as doubles, so "90" and "2.5" come back as 90.0 and 2.5. The preference and ZX1 run functions should return false when the user cancels, so callers can stop. Locking the main window means disabling both the menu bar and the MDI area, then turning both back on afterwards.

There are edge cases on the close path. Cancelling the name dialog must leave the modified flag and the frame untouched, so that a second close can succeed. The written file must be a real project file, which the test confirms by reading the "ZAVKDRDoc" header back. On the lock path, a second enable must restore the state fully, with nothing counting nested calls left stuck.

The tests should pin down both close outcomes, the exact filter string, and the header of the saved file. They should also cover every dialog round trip through the scripted runner, checking titles, control texts, and the returned values, as well as the enabled state of the menu bar and MDI area before and after locking.